When the MQTT broker refuses the station, for example because of a wrong password, the refusal message is logged again on every reconnect attempt and floods the log. The refusal should be reported once, and reported again only when the reason changes or after a successful connection.

Today the connect callback in MosquittoLink::Callbacks calls link.say with the broker endpoint and mosquitto_connack_string(code) whenever the connack code is nonzero. Then it returns. The link keeps retrying, so a refusal that persists, such as bad credentials, repeats the same line at every try. Nothing will change until someone fixes the settings. I want to remember the last refusal code and stay silent while the same code keeps coming back.

I will add an int member m_lastRefusal, starting at 0, to the class beside m_connections. It is touched only from the network thread's callback, so a plain int is enough and it needs no atomic. The callback logs only when the code differs from the stored one, then stores it. A successful connect resets it to 0, so a later refusal is reported even if its code matches an earlier one. A different refusal code is still logged right away. A test should feed repeated refusals with one code and expect a single message. It should then expect a new message for a different code and for the same code after a successful connection.